When two monitors share one history file and one of them is creating it or switching it to WAL mode, the other one's open fails at once with a "database is locked" style error. It then reports the error and records no history for the whole session. Opening should wait briefly and succeed, because the file is ready moments later. The open should also not stall any window while it waits.

Right now HistoryStore::open runs `attempt()` a single time. Any SQLite::Exception whose code is not SQLITE_NOTADB or SQLITE_CORRUPT goes straight into `outcome.message` and comes back without a store. SQLITE_BUSY and SQLITE_LOCKED take that path too. During creation or the WAL switch, the other process's lock makes the open refuse without waiting, so we lose history over a passing condition. I'll wrap the attempt in a loop that sleeps 100 ms and tries again on BUSY or LOCKED, up to a fixed count of 30 tries, about three seconds in all. Once the tries run out, the error goes through the existing message path as before. NOTADB and CORRUPT break out of the loop into the existing recovery code below, so that code stays reachable. I prefer a bounded retry over blocking forever, because a file held for good should still produce a clear message.

Sleeping inside open means the caller can block for up to about three seconds. So the writer gets a constructor that takes a path and opens the file on its own thread in `execute()`. Whatever the open reports becomes a notice. A failed open sets `closed_` so that `record()` stops queueing, and clears `pending_`. Callers that build the writer will probably need updating to hand it the path. Tests should check that an open waiting on a briefly held write lock succeeds, and that a lock held past the retry budget still returns the path-prefixed message.